In worker mode, extraction through the extract dialog is slow. The worker waits for the GUI thread at each small piece of data, and each progress report changes the name label, the counts label and the bar right away. The resulting repaints on the GUI thread hold the worker back, and a large extraction crawls. Reports should stay cheap for the GUI thread. The display may lag behind for a moment, but it must end up showing the latest file name and counts. Every report must still get its continue answer.

Today each worker request raises a GUI signal and blocks until the GUI thread answers. The progress handler updates the labels and the bar on every call. The source comments say why this is costly: the worker waits at every 4096-byte piece, each shown change is a repaint, and a handled input that returns 1 makes the toolkit send update messages to every window before it waits again. So per-piece GUI work becomes the worker's speed limit. I plan to keep the latest values in pending fields and show them at once only when nothing has been shown for a moment. Otherwise a display timer shows them, at most every DISPLAY_INTERVAL_MS (40 ms). The handlers will return 0. The worker will also spin briefly on an atomic ready_ before it sleeps on the condition.

I prefer throttling to skipping reports on the worker side, because every request still needs its continue/cancel answer. Edge cases: Finish has to remove the timer and flush pending values, so the final state is visible. The destructor has to remove the timer, so it never fires on a dialog that is gone. The GUI-thread mode path should keep updating directly.

Tests: the existing mode test takes snapshots right after each callback. In worker mode it now needs a short sleep (120 ms, longer than the interval) before each snapshot. A new test sends a burst of two File calls and 3000 Progress calls, sleeps, and then checks four things: the name is "second", the counts read "3000 / 3000", the bar is at 3000, and all 3002 calls were answered.